The clipboard benchmark and the related tests and command code do not follow the project's formatting style. Class and struct braces sit on the same line as the declaration, brace initialisers have no space before them, and long calls and lambdas wrap in different ways from one file to the next. The code should match the project's clang-format configuration: opening braces of classes and structs on their own line, spaced brace initialisers, and a consistent wrapping of long expressions. Behaviour must not change at all. The aim is to keep a formatter check clean and stop style noise from showing up in later reviews.

The benchmark sets up an `XClipboardInteraction` and a `Setup` struct, then measures F9-to-clipboard latency in two captures, fresh and memory. It drives the key through XTest and waits on a `QEventLoop` for the `translated` signal. The logic is fine. The problem is layout. `class XClipboardInteraction : public Zelmar::ScriptedInteraction {` and `struct Setup {` keep the brace on the declaration line. `options{}` and `Gui::ResultWindow::Context{}` have no space before the brace. Some lines, such as the `InterfaceTexts::build` call and the second `BENCHMARK_CAPTURE` chain, are long enough that the formatter wants to break them. The sibling test files for the global key and for clipboard translation, plus the clipboard command source, show the same patterns, so this looks like one formatting pass over the whole area and not a one-off.

The cause is probably that these files were written by hand, or formatted against an older configuration, before the current settings were applied. Judging from the target shape, those settings appear to be: braces after class and struct definitions on a new line, `SpaceBeforeCpp11BracedList`, continuation indent instead of aligning arguments after the open parenthesis, and binary operators such as `=` and `+` placed at the start of the wrapped line. I could hand-edit only the lines that bother me. That would leave the files half-converted and the formatter check would still complain. The better route is to run clang-format itself on every affected file so the result is reproducible.

Some edge cases need care. Lambdas passed as arguments move around. The `QObject::connect` lambda in the benchmark gets its body re-indented by two extra columns under the leading `=`. That is whitespace only, but I should confirm nothing inside the lambda changes, especially the `[&]` capture and the `loop.quit()` call. The first `BENCHMARK_CAPTURE` for `fresh` fits within the column limit and stays on one line. The `memory` one is longer and breaks into one call per line. That asymmetry looks odd, but it is what the formatter produces and I should not fight it. Macros like `QTRY_VERIFY` and `QCOMPARE` in the test files also get re-wrapped. Their arguments are evaluated the same way, so behaviour is unaffected.

Other files have to move in step: the global key test, the clipboard translation test and the clipboard command's `storedSettings` and `runClipboardCommand`. Any remaining file under the same formatter scope probably needs the same pass, and I still need to check whether more files are affected. I also need to make sure the formatter configuration file itself is the one the CI check uses, so the output stays stable.

Testing is mostly about showing that nothing moved. Everything should build without warnings. The clipboard translation and global key tests should pass as before, and the benchmark should still register its two captures with manual time, millisecond units and 40 iterations each. Running clang-format in dry-run mode with errors enabled on these files should report no changes. That is the check that pins the result down.